pnml2net is slow on large PNML files: the whole input is first built into an XML document and only then walked to convert the net, which takes about as long again as reading it would. The tool should convert while parsing, and keep its messages and exit statuses unchanged.

Right now start_tool reads the command line and also loads the input into start.doc, which ToolStart carries. Every tool pays for a full document, even pnml2net, which could convert straight from the parse. I mean to read the file directly with read_pnml_file, and for that start_tool must stop loading anything. I'll move the load out into load_tool_input and drop the doc member from ToolStart. net2dot still needs a document, so it will own one locally and call load_tool_input. The other path would be to keep the load in start_tool and add a flag to skip it, but splitting the two keeps start_tool to one job.

The unreadable-input message has to look the same whichever way the input was read, so I'll factor it out as report_unreadable_input. pnml2net can then use it for kUnreadable and keep its "pnml2net: input: error" form for refusals. Other tools that read start.doc probably need the same update, and I still have to look for them. Tests should check that reading from the file and reading from a document give the same net or the same error, including which of several faults gets reported.